When I restore a backup onto a keypad and want it to keep its own name, I have no clean way to get a document that differs only in its name. Rebuilding the document through the normal save path also changes other bytes, such as how non-ASCII letters are written, so the restore touches more than it should. I need the document's bytes left as they are, with every name property given the new name. The result must be correctly escaped whatever encoding the file declares. A document with no name, or one that is not well-formed, must come back untouched.

Today a document can be read with MSPDocument::read and written from the live configuration with MSPDocument::fileContents, but nothing rewrites one field of an existing document. Renaming by reading, calling setName and saving again regenerates the whole file. That changes bytes beyond the name: save writes Latin-1 letters as they are and may lay out elements differently from the backup. For a restore that should change only the name, that is wrong. So I am adding MSPDocument::withName(data, name), which works on the raw bytes, and pinning its behaviour down with a data-driven test here.

The approach is a byte splice guided by a stream reader. The data is decoded as Latin-1 so that every character offset is also a byte offset, whatever encoding is declared. The reader then follows the same rule the document reader uses: a property applies its last value to the key that its last url ends in. For each property whose url ends in "name", I record the span of its value between the tags and replace that span. The new name is escaped for markup, and everything beyond ASCII becomes a numeric character reference. That keeps the result valid in a Latin-1 file and in a UTF-8 file alike.

The rows cover the edge cases. "plain" is a simple swap with the neighbouring universe property left byte for byte. "markup and beyond ASCII" puts &, < and > and é and € in the name and expects &amp;, &lt;, &gt;, &#233; and &#8364;. "every name a document sets" has two name properties and both must change. "empty value" and "empty element" cover <value></value> and <value/>; the second needs tags written around the name. "UTF-8 elsewhere" has a file that declares UTF-8 and already holds UTF-8 bytes, and the new name must still come out as references. "no name" and "not well-formed" must return the input exactly.

In the test body, whenever the result differs from the input, I read it back and check that the configuration's name equals the requested one. That proves the splice gives a document the reader accepts and understands. Then comes a whole saved document. I fill the configuration, take fileContents, set the name, and rename the saved bytes. Only for a plain ASCII name does the renamed document equal a fresh fileContents, because save writes Latin-1 letters raw while the rename uses references. The condition checks that the name survives a Latin-1 round trip and that its Latin-1 and UTF-8 bytes match. After reset(), reading the renamed document must again give the name.

The fill and reset helpers in this test class are probably what set up and clear the configuration. I still need to check that reset leaves the name in a state where the final comparison means something. The command line's restore is the likely caller, and that side still needs a look.